When a new result arrives while music is playing in the GUI, playback stops and the new music starts over from its beginning. That breaks the listening flow. While playing, the new result should take over at the next bar line, with no gap and no restart.

Right now Playback holds an audio::Player by value. Its starter thread finds a soundfont and calls start(midi_file, soundfont, error). That player can only start or stop a file. So EditorDock::play_result can only show the new file and call roll_.play() again, and the music restarts from tick zero. I am moving Playback onto the player library. It gets an Output, which the starter thread opens through open_synth_output, and a Player built on that output that plays a loaded Song. Both are held in unique_ptrs because they are made on the starter thread and reset on stop, on play, and in the destructor. The player goes before the output it refers to.

A new swap(midi_file) returns false when nothing is playing or load_song fails. Otherwise it hands the song to swap_at_next_bar. Now that player_ can be null, playing() and tick() need null checks. RollPanel gains swap_file, which keeps the view where it is. EditorDock then calls it when a result arrives during playback. A test should pin down that swap fails when idle and when the file is bad, and that a good swap keeps playing.